When dbconfig.txt holds the database password and its file permissions let the group or everyone read it, the program says nothing. It should warn, naming the file and suggesting owner-only access (chmod 600), so users notice the exposed password. It should still run.

Today `DataModuleCreate` takes the first dbconfig candidate that exists, loads it and runs `checkConfig`, which throws `db::ConfigError` on a bad value. Nothing looks at who can read the file. I don't want to refuse to run over file modes, because existing installs would suddenly fail. So `checkConfig`'s throw is the wrong tool here. I'll add a separate helper beside it that returns a translated warning string, or an empty one. It warns only when the `password` value is non-empty and `QFileInfo::permissions` reports `ReadGroup` or `ReadOther`. An empty password or an owner-only file gives no warning. How Qt reports these bits on Windows probably needs a look.

The data module stores the result in a new `configWarning_`. It clears that field along with `configFile_` on each create and sets it after the params load. `runHeadless` prints the warning to stderr before opening the connection. The window path probably wants it too. In the test, the helper that writes the file now sets the group and other read bits. A table row with no extra lines then pins down that the good lines, which carry the password, produce the "其他使用者也能讀取" text.